Changing the key of a large encrypted database rewrites every page, and callers get no sign of how far it has got until it ends. We want a way to follow a key change page by page. Tools could then show progress or estimate the time left.

Today changeDatabaseKey rewrites the main database by backing it up onto itself in batches. It holds the write lock throughout and returns only when the work is done or a step fails, so a caller cannot report anything meanwhile. I'll keep the existing entry point for current callers and add an overload that takes a plain function pointer and a context pointer. The callback is noexcept-friendly and C-like, which suits a noexcept engine path better than a std::function. The loop already knows sqlite3_backup_pagecount and sqlite3_backup_remaining, so after each successful step, and after its cacheflush unless that step finished the copy, I can report done as total minus remaining. That means done grows call by call and the last call reaches total on success.

The header has to state the rules. The callback runs under the write lock on the connection's thread, so it must not use the connection or throw. An empty database, or a change that fails before the first batch, calls it not at all. Tests should check those cases: no reports for the empty file, and in the multi-batch test every total equals the page count, done strictly increases, and the last report reaches the page count only when the change succeeds.